Today `fw update` finishes without ever confirming that the controller now holds the image. Its JSON report compares two large snapshots of device state: the firmware mode, version texts and header record as `device show` reports them. There is also no way to check an image against a device on its own. I want two things. First, a `fw verify` command that reads the device back, exits 0 when it matches the image and exits 1 when it does not, naming the first difference. Second, `fw update` should say plainly what changed and whether the read-back confirmed it, in both its text output and its JSON.

At present `report_device_after` calls a `firmware_identity` helper. That helper runs `device_report` and packs `firmware_mode`, `versions` and `fw_header` into an object. If the report already holds a non-null "before", the object is written as "after". The test reflects this: it compares `o["before"]["versions"]["normal"]` with `o["after"]["versions"]["normal"]`, and after a failed 5810 update it reads `o["before"]["firmware_mode"]`. None of this proves the new image landed. It only shows that the versions the device reports changed, and it leaves the JSON with nested structures that a user has to diff by hand.

The plan is for "before" and "after" to become short strings naming what the controller holds, such as "normal code 2.3.1500.1", or a code CRC on the 5920. A "verified" boolean comes from an actual read-back. A message line "updated: X -> Y" matches the text summary that `fw update` prints, and on the 5920 that summary ends in " verified". `report_device_after` shrinks so it only records `device_mode_after` and adds "device …" to the result. The before/after naming moves to the update path, which can run the same comparison that `fw verify` uses. To share family checks between update and verify, `device_name`, `image_format_for` and `refuse_other_family` go in the header.

Edge cases matter most here. When the update fails part-way, I don't want to invent an after state, so "after" and "verified" both stay null, while `device_mode_after` still says "left in mask ROM". A device with no known family still gives no state. `fw verify` must leave the state file byte-for-byte unchanged. On a fresh 5920 the erased flash should fail verification at the first bank's first byte.

In this test, "verify" joins the JSON cases that must exit 0 with result "ok" and print "verified: the device holds". The update test should check five things: the "after" string, that "before" is a differing string, that `verified` is true, that `device_mode_after` is "in service", and the "updated: before -> after" message. The failed case should check that "after" and "verified" are null.